When several starts of the program happen at nearly the same moment, more than one of them can end up running as the program. Each start checks whether the shared name is free, and two can both find it free. Listening on the name then replaces whoever listened before. What is wanted is that simultaneous starts take turns: exactly one keeps running, and the others hand over to it and exit cleanly with code 0 and no output. Otherwise users get duplicate programs, and requests sent to the name can be lost.

The test helper `Run` wraps a `QProcess` and collects its standard output. `waitForLine` waits for a specific line, and `waitForEnd` calls `waitForFinished` and reports whether the run exited normally. A new test needs to launch four runs against one `Home` at once. For each run it must learn whether that run became the program, meaning it printed "ready" and keeps running, or handed over and ended. `waitForLine` does not fit here, because a run that hands over never prints "ready". So I am adding `waitForReadyOrEnd`, which keeps reading until "ready" appears or the process stops. If it stopped, it finishes through `waitForEnd` so the exit status is checked. I am also adding `running()`.

One edge case matters. By the time I get to a later run, it has probably already exited. `waitForFinished` on a process that is already not running returns false, so I make `waitForEnd` treat the NotRunning state as ended before it waits. Inside the loop, a failed `waitForReadyRead` only counts as a failure if the process is still alive. If it failed because the process died, the loop condition handles that case.

The test then checks three things. Exactly one run is still running. Every run that ended has exit code 0 and printed no lines at all, since a run that hands over should not print "window" or any other line. The actual fix, making starts take turns before anyone listens on the name, belongs in the program's startup code. That code still needs a look. The test only pins down the visible result. Because the race is timing-dependent, four runs make it likely but not certain that the test catches a regression.